Card tables name each record field by a string such as "Ditta", and the card looks it up by name at run time. A misspelt name goes unnoticed: the field silently never loads or saves. Each field's typing limit is also written out by hand beside the record's own field widths, so the two can drift apart. I want fields tied to the record's layout in a way a typo cannot slip past, and typing limits that follow the field's capacity by default. I also want a way to put a value copied from another record into a field so it already shows what a save will store.

Today CardField carries a recordField string and a maxLength, and CardShape holds a RecordCodec. cardValues and showRecord resolve every field through codec.index(name). When the index comes back negative, the value is simply skipped. The three attachment paths and descriptions are looked up the same way through the fixed name tables kFileFields and kDescFields. So a wrong name in a table like the staff card's costs nothing at build time, and a card whose record has no attachments relies on those lookups failing quietly. The maxLength values repeat widths that the record layout already knows.

I'm replacing the name with a std::size_t index into a records::LayoutView. Tables fill it through records::FieldOf<kLayout>("Ditta").index, so an unknown name fails when the table is compiled rather than when the card runs. The list side's ListFilter gets the same treatment, so both share one header, records/RecordLayout.h, in place of ui/RecordCodec.h. I considered keeping the codec and checking the names once at startup, but that still fails late and keeps the string lookup on every load and save. The old field() helper also derived the record name from the control name minus "txt". That only held by convention, so it goes too.

maxLength becomes typingLimit. At 0 it means the field's capacity from the layout, and a card can still set a different typing limit where it needs one. The attachments become an optional first index, with three paths followed by three descriptions; a record without attachments leaves it empty. That makes the "none" case explicit instead of depending on failed lookups. Because tables will use designated initialisers, the members get defaults and reorder sensibly, with field next to label. copyIntoField trims the value and cuts it to the field's capacity, so a copied value looks exactly as it will be saved.

Tests should check that cardValues and showRecord round-trip every field through its index. They should check that a card without attachments writes no attachment slots. They should check that the default typing limit equals the layout capacity, and that copyIntoField trims and truncates at capacity.